The float resampler's per-channel filter is slow for common downsampling cases where every output lands a whole number of input frames after the previous one, as with 44.1 kHz to 11025 Hz. In those cases each output still goes through the general per-phase path. We want mono streams at such integer ratios, up to a ratio of 1/8, to be filtered considerably faster. The output must stay bit-identical to what a channel of an equivalent stereo stream produces, at any block size. Other ratios and multi-channel streams must keep behaving exactly as they do today.

Today filterChannel walks the outputs from 0 to numOut, four at a time and then one by one. For each output it computes the position with positionOf, splits it into frame n and fraction frac, fetches taps through tapsFor, and sums the left wing back from n and the right wing forward from n + 1. Interleaving four outputs gives eight independent sums. Still, each output's dot product is scalar-shaped, and nothing uses the fact that at an integer ratio every output shares one phase and one set of taps.

When the spacing between positions is an exact multiple of 32768, meaning whole input frames, every output uses the same frac. Output k then reads frame n − j + step·k for left tap j and n + 1 + j + step·k for right tap j. Across k, each tap reads a strided run of the input. If I split the input into step rows, with row r holding every step-th frame starting at lowest + r, each tap reads a contiguous run. That maps directly onto tezfRealSumOfShifted: offsets into the rows, one weight per tap, and ends set to count so every term covers the whole output. I add a sumOfShiftedFull path to the vector library so that when every end reaches n, the sums stay in four vector registers across all terms. Each element still adds its products in the portable order. Keeping the left and right wings as separate sums and then computing (left + right) · gain mirrors filterOne's arithmetic, so the floats match exactly.

I restructure filterChannel into chunks of kChunk outputs. For each chunk I compute the positions and check the conditions: mono, at least 8 outputs, positive spacing, a fractional part of zero, whole step no larger than kMaxStep, and every gap equal to the first. If the chunk qualifies it goes to filterEvenlySpaced, otherwise to filterByPhase. filterByPhase is the old loop with its bounds changed to first .. first + count. Per-chunk dispatch keeps short tails and irregular ratios correct without any special casing. I restrict the fast path to mono because the rows copy x contiguously, and an interleaved layout would need a stride that I am not adding now.

For the edges: lowest is n − max(numLeft − 1, 0) and highest is n + step·(count − 1) + numRight, so every tap of every output falls inside the copied span. This assumes the caller already supplies those frames, which the existing per-output path relies on too. The row buffer is sized kMaxStep·(kChunk + 1) + tapsPerSlot and allocated in tapsFor alongside the taps, so it follows dhb changes. Step 4 gets a template split with a compile-time stride so the copy vectorises. Other steps use a plain strided loop. Step 1 reduces to a single row.

The header needs the two new member functions, kChunk = 128 and kMaxStep = 8, and the buffers m_rows, m_rowOffsets, m_rowEnds and m_wingSums. The source includes tezVecLib.h and <algorithm> for std::min, std::max and std::fill.

For tests, I add rate pairs with spacings of one, three, eight and nine input frames to the block-size suite. Nine exceeds kMaxStep and must fall back to the per-phase path. A new test resamples a random mono signal and the same signal duplicated into stereo, then demands byte-equal floats at block sizes 9, 512 and 4096. Stereo always takes filterByPhase, so this pins the two paths to identical results. The vector library tests get cases where every term spans the whole output, covering the four-vector blocks, the single vectors and the tail.